Unfinished jobs are saved under a lowercased NZB path. On Linux, file names are case-sensitive, so a path like /Downloads/Big.nzb comes back as /downloads/big.nzb. The next start then cannot open it to resume. Jobs should be remembered under the exact path that was opened.

Right now AddUnfinishedItem and TakeUnfinishedJob both key m_unfinishedJobs on AsciiLower(nzbPath). The two calls agree with each other, so a lookup in any case finds the entry. The trouble is that the stored key is also what gets written to the settings file and returned by UnfinishedJobKeys, and the next start opens that key as a path. A lowercased path names a different file, or no file at all. Lowercasing on store while keeping the original for display would mean a second field per entry. A plain exact key is simpler and matches how the filesystem treats names, so both functions key on std::string(nzbPath). Duplicate items are still dropped, but only within the same exact path.

One consequence: two spellings of a path now count as two jobs. The header comment that says "any case" has to change. The settings test needs new expectations. Written lines and UnfinishedJobKeys should keep "/Downloads/Big.nzb" as given. A lowercase lookup should find nothing, and the exact lookup should return all 11 items once.